The model-based sequence test leaves a foreign file in the work directory after the step that writes one at a volume name and runs an update. Readers then continue into that file as if it were the set's next volume and report damage, so later reads in the same sequence fail spuriously (for example, seed 1038). That step should clean up after itself.

Right now the step writes a foreign file under a volume-like name, stores it in foreign_[name] with its precious flag, notes it, and calls Update(). Then it returns, and the file stays. Readers treat a file named like the volume after a set's last one as a continuation and report damage. So every later read in the sequence that touches that set fails. That is an artifact of the test, not a product bug. I could teach the model to expect damage while a foreign file sits there, but that spreads special cases through every read check.

Instead, once Update() returns I run CheckForeignFiles() so the update's handling of the foreign file is still verified. Then I remove Work()/name, erase the entry from foreign_ so the model stays in step with the disk, and note the removal. Seed 1038 joins the regression list with a comment saying the test itself was at fault.